The declaration of SyncLayerFromFile in the CConfigMgr class header runs its last parameter onto an overlong line, which breaks the formatting the rest of the declarations follow. Wrap it so the header stays readable and stays consistent with the surrounding wrapped declarations, with no change in behaviour.

The SyncLayerFromFile declaration puts both the FileIdentity reference and the changes vector pointer on one continuation line, and that line runs well past the width the neighbouring declarations keep to. Nearby, BuildDesiredLayer is already wrapped with aligned continuation lines. So this is purely a layout fix. I move the `std::vector<navconfig::ValueChange>* changes` parameter onto its own line and align it under the opening parenthesis, the same way the other continuations are aligned.

Nothing about the signature changes. The types, the parameter names, const-ness and the platform::Status return type all stay as they are, so the definition and the callers need no edits, and the build output should not change. I could reflow the whole class with the formatter, but that would churn unrelated lines, so I only touch this one declaration. There is no behaviour here for a test to pin down. A clean compile and a formatter check that reports no diff on this header are enough.